Storing chat history is slow when many messages arrive together. Every message goes to the history file as its own separate write, so a burst of a few hundred messages for one friend costs a few hundred separate file writes. I want the messages that arrive during one pass of the event loop to be written together when that pass ends. Once the pass is over they must be on disk, so killing the program right afterwards loses nothing. Delivery receipts must still go out only after the chat they confirm has been stored.

Today `CChatHistoryStore::AddMessage` converts the sender, recipient and text to UTF-8. It then runs one INSERT with `now` inside `WithDatabase`, and each call also ensures the schema. So every message opens the file, writes one row and finishes on its own. A 500-message burst repeats that 500 times, which is what the burst benchmark measures. The fix I want is to hold messages in the manager and write them at the end of the turn. For each history file there should be one transaction that prepares the INSERT once and executes it per record. The single-message call then becomes a one-element batch.

I could keep a session or transaction open across turns, or flush on a timer. Either way, rows that have already been reported as handled could still be unwritten when the process dies. Committing at the end of the turn keeps the loss window inside the turn itself. It also fits how `CChatDelivery` already saves its outbox in `SaveTurn`. That is also where ordering matters: receipts are sent after the history is stored, so `SaveTurn` must commit pending history before it sends them. I am probably right that the manager and the delivery code can share one end-of-turn point, but I need to check that the order is fixed and not left to the order of queued events.

Some edge cases. Messages for different peers in the same turn go to different files. The rows for each peer must keep their arrival order. A file that cannot be written should still be reported once per file through the existing failure notice, and the rest should carry on. Any test or caller that reads the file directly right after `AddMessage` now needs an explicit `CommitPending`. That covers the GBK round-trip test, the menu and clear-history tests, the export fixture and the benchmark.

The new test adds messages to peers 502 and 503 and then runs one `processEvents`. It checks that each file holds exactly its own rows in order. A separate writer program stores 500 more messages in one turn, prints "stored", and is killed. A dump program then has to see 502 rows, with "message 499" last, and the manager's count must agree. The delivery test records how many rows are in the file each time a receipt is sent and expects 1 both times.